When a settings save finishes an earlier save that was cut off, the test helper that saves settings and reports the outcome as text has no way to learn what that finishing found. Tests need to check that finding so the save's status line can be verified.

SettingsSaveAsTold calls EditPrivateProfile with the file, an edit that sets section/key/value, an error string and a WriteAdvice. It returns "saved", or it returns the refusal text with the advice's command appended, or, when the reason itself holds a command, it returns that reason told as a fault. Across the codebase, saves are learning to pass an InPlaceNotes pointer down to ReplaceFileContents. That pointer records what finishing a cut-off earlier save found, so the status line can report it. EditSettingsFile, WriteBankExportFile, WriteNewGameIni and SaveOptions are all gaining it. The helper should expose the same thing.

I'm adding an optional InPlaceNotes* found parameter, defaulting to nullptr, so existing callers don't change. It gets passed through as EditPrivateProfile's trailing argument, with nullptr for the held lock, because this helper takes no lock. The returned string stays as it is, so current assertions on it still hold. Tests can then cut a save off partway, call the helper with notes, and check that the notes describe the earlier save. A second save with nothing cut off should probably leave the notes empty, and the test should pin that down too.